The clock's settings do nothing yet. Start-up does not find a data folder or open a settings file. Nothing is loaded from the clock or date sections, and changes made in the menus are never written back. The clock and date windows ignore hover fading, and out-of-range offsets, outline scales, alphas or date formats are passed through unchanged. Users lose their font, colour, position and display choices at every restart. The wanted outcome: settings live in a folder under Documents, or beside the program when Documents cannot be found. They load with sensible defaults and bounds, and they save when changed.

Today every member of AppSaveData_CL and DateSaveData_CL but IsClockShown is a stub. Initialize and InitializeIn ignore their arguments. LoadClockDisp, LoadDateDisp and the various Save and Set functions touch no file. GetClockAlpha and GetDateAlpha return alpha as stored. The helpers in the settings namespace are pass-throughs too: FadedAlpha returns alpha, Clamp returns its value, and NormaliseDateFormat returns whatever it gets. The records keep only their in-memory values, so nothing survives a restart. A stored alpha above 255 would also wrap when cast to BYTE.

For start-up I ask SHGetFolderPathW for CSIDL_PERSONAL. If that fails or returns an empty path, I fall back to the folder of the running module. GetModuleFileNameW can truncate, so I grow the buffer until the length fits. Both routes, and InitializeIn for tests, funnel into one InitializeFrom. It strips a trailing backslash and builds the data folder and the settings path from product::kName. It creates the folder and an empty settings file when they are missing, then points the log and AppIni at them, enumerates the screens and loads the clock section. A data folder can exist without its ini, so I call CreateIfMissing again before setting the path. A failed folder lookup goes to the log with its HRESULT.

The obvious way to load and save is one GetInt or WriteInt call per key in each function. With some nineteen clock keys and sixteen date keys, plus partial saves that rewrite a few of them, the key names and defaults would be spelled out in several places and would drift. Instead I keep one table per section. Each entry holds the key, a member pointer to its field, its default and a load rule: as read, clamped to a range, or a date-format check. LoadSection walks the table. SaveDateDisp writes the whole date table in order. The partial saves name fields by member pointer and look their keys up in the table, writing in the order the caller gives. An assert catches a field that has no entry. Colours go through int, because the file holds them as signed decimals of the same bits.

Edge cases. Offsets are clamped to plus or minus 1024 and the outline scale to 0 through 20 on load. Date formats above 7, or negative ones compared as unsigned, fall back to 1. A display_index that names no monitor is deliberately kept, so placement can use the primary display until that monitor returns. Opacity is clamped to 0 through 255 before any fade. FadedAlpha treats a window of zero width or height as no fade. Outside the ellipse it returns full alpha, and inside it scales alpha from 20 % at the centre up to 100 % at the edge. If GetCursorPos or GetWindowRect fails, plain alpha is used.

Some Set functions do more than save. SetClockFontEmHeight rebuilds the clock's bold point-size font, leaving it empty for an uninstalled family, then replaces the clock window and resets the band. The date font is rebuilt in pixels, falling back to the generic sans-serif family when the chosen one lacks the style. SetDateFont writes nothing, since the dialog probably saves through SaveDateDisp. ApplyDateTimers and RaiseClockWindow get real bodies as well. These rely on PlaceClockWindow, PlaceDateWindow and the timer constants, so placement needs its own implementation alongside this one.

Tests should load from an empty or bare Unicode file over scrambled records and expect every default. They should check the stored key order after a save and the clamping of offsets, scales and formats. They should also cover the fade geometry and the handling of out-of-range alphas.